On the ID attestation screen, the requirements text in the card cell's photo row does not always fit. For some ID types it is cut off with an ellipsis, or it runs past the bottom of the row. Users then miss what their photo has to show. Every ID type's requirements should appear in full inside the row. This should hold when the same cell is re-rendered for another type, and on the device's actual screen width.

The card cell is sized from a single static `cellHeight()` and gets its width from the main screen. The requirement view inside it shows a label whose text changes with the selected card type index. My guess is that the label's frame, or the row height, was tuned for the shortest requirement text. The longer texts then get clipped by the label's line break mode, or they overflow the cell. I would rather lay the label out so it takes the lines its text needs, and make the row tall enough for the longest text. Shrinking the font to fit would hurt readability, and giving each type its own row height would break the table's single fixed height. I need to check how the require view exposes its label and the per-index text, and probably expose the type count and requirement strings so a test can reach them.

The test should build one card at the screen width and `cellHeight()`. It should loop over every type index, reusing that same cell, because a re-render must re-lay-out the label rather than keep the previous type's frame. For each index it checks that the label holds the expected requirement text. It then measures that text with a `gfx::TextLayout` using the label's font, bounds and line break mode, and asserts nothing is truncated. Finally it converts the label's bounds into card coordinates and asserts the bottom edge stays within the card's height. `SCOPED_TRACE` on the index shows which type fails.